Every request and response class gives out its XML document as a reference-counted interface pointer, so callers write XMLDocument()->XML() and the DeleteSped tests do the same. The document should instead be a plain value that is copied and assigned like any other object. The DeleteSped tests need to keep building, and keep checking the same XML text, after the move.

Right now the DeleteSped tests call request.XMLDocument()->XML() to compare the written request with the expected text, including the declaration. The response test calls response.XMLDocument()->XML() only to show that serialising still works after reading DescrizioneErrore has failed. Both calls go through the old interface-pointer document. The other test files are being moved to xml::TDocument with member access, using XML(), Root() and SaveToFile, so XMLDocument() on the generated request and response classes probably now returns that value type or a reference to it. The arrow no longer applies, and these two sites have to use a dot.

Nothing else in this file seems to touch the document type. The expected strings, the error texts such as "Interface not supported", and the malformed-input throw all stay as they are. The tests should keep pinning down three things. First, the exact serialised request with its elements in order. Second, that a root element with children fails only when DescrizioneErrore is read, not when the response is built or written out. Third, that a response with the wrong root is still refused.